The COM port frame dump builds its long hex text whenever any log function is installed, even when plog is set to drop debug lines. That wastes work on every frame. Callers need a way to ask beforehand whether a line of a given level would actually be written, so costly texts can be skipped.

Today CPortIO_COM::LogDump only checks that PlogLogger.log is set, then formats the whole frame and hands it to UA_Log_PLogOut. That function checks plog's severity only after it has filled its buffer, so a filtered line costs both the dump and the formatting. I want a level test that sits next to the log function: a function pointer installed by InstallPlogAdaptor, plus a LogWrites(level) helper that returns false with no log function and true when no test is installed. The UA_Logger record has no field for this, so a separate pointer seems cleaner than changing that struct. The plog side maps the level with ToSeverity and asks plog::get()->checkSeverity. UA_Log_PLogOut should use the same check before formatting.

One edge needs care. UA_Log_PLogOut can later change severity to plog::warning, and I am moving the plog check ahead of that step. How this affects that path still needs a look. The test should show that LogWrites follows setMaxSeverity: at info, debug is false and info is true. At plog::none, even fatal is false.